When the source file is not memory-mapped, the conversion threads still get their pixel bytes through one sequential stream on the job's thread. Reading stays serial while decoding runs in parallel, so large unmapped sources convert slower than they should. I want each converting thread to read its own chunk straight from the file, side by side with the others. The result must still match: the same output bytes, and the same failure, log and progress as a single-threaded run when the source is short or damaged. The file layer needs a test showing its positional reads hold up for that use.

Today a chunked pass prepares each chunk through the StripStream, which keeps one position and moves it forward. It sizes each chunk from stream.remaining(). When the source is not mapped, that means one cursor doing all the reads in order, so the worker threads wait on it. To read in parallel I need reads that carry their own offset and leave any shared position alone. The file layer's readAt, which takes an offset, a buffer and a count and returns a byte count, fits, and StripStream can build a const readAt of its own on top of it. That one finds the right strip by binary search over a table of strip starts. Taking a lock around seek-and-read would keep the old interface, but it would bring back the serialisation I'm trying to get rid of.

Everything then depends on File::readAt behaving the same on every FileSystem, for the disk one and for MemoryFileSystem. A read inside the file returns exactly the bytes a seek followed by a read would give. A read that runs past the end comes back short with only the bytes that exist. A read at or beyond the end returns 0. The sequential position must not change. That last rule matters because other code on the job may still be streaming from the same File. Concurrent calls must also land each piece in its own place, with no shared state corrupting anything.

The test I'll write builds a patterned 300000-byte source, large enough to span several internal buffers, and runs the same checks on both file systems. It seeks to 5 and reads three bytes first, then does positional reads at 0, in the middle, across the end (20 asked, 10 returned), exactly at the end and past it. It pre-fills each buffer with 0xEE and compares only the returned prefix, which rules out a count that overstates what was filled. Next, two threads each read their half in 1000-byte pieces into one shared buffer, and the result must equal the source. At the end, a readExact of three bytes must return bytes 8 through 10, which shows the stream position was left where it was.

Other tests have to cover the pieces above this. A conversion-threads test should check that a damaged radiance row (wrong compression byte, bad header, or a file cut inside the row) ends the job with the same result, log and progress as one thread does. The chunk pass should report a short positional read only when that chunk's turn comes.